In the menu test helper, the retry loop that reopens a button's menu until its first item appears is hard to read: the predicate that finds the item is written inline in the middle of the loop. The behaviour should stay exactly as it is, with the loop reading more clearly.

Today the helper loops up to 5 times while `first` is still null. Each pass clicks the button and calls `deliverMessagesUntilSeen` with a lambda, written inline, that searches the currently modal component for `texts[0]` through `findMenuItem`, stores the result in `first`, and reports whether it found one, with a 5000 timeout. The lambda is identical on every pass. Having it inline buries the loop's intent, which is click, wait, retry, under the lookup detail.

I'll pull the lambda out before the loop into a named const, `firstItemShows`, that captures `first` and `texts` by reference. The loop then reads as click plus wait on that predicate. Because the capture is by reference, the loop condition and the `ASSERT_NE` that follows still see `first` as the predicate sets it. The attempt count, the timeout and the failure message all stay the same. No new test is needed, since the existing test still covers this path.